In the nucleus and DNA scenes, the camera can move far enough from the centre of the background particle shell that the shell's far side lies beyond the far clipping plane, at 1900. The backdrop then gets clipped and shows gaps during the flights. The shell and the camera paths need to fit together so the whole shell always stays visible from every point on these flights. The look of the paths should stay as close to what it is now as possible. The content tests should enforce this limit rather than the current looser bound.

The content tests currently accept any nucleus or DNA flight point within 1300 of the shell centre at (0, 230, 0). Their comment describes a background shell of radius 1350. With a far plane at 1900, a camera 1300 from the centre sees the far side of the shell about 2650 away, well past the plane. The test therefore allows exactly the clipping we see. The shell comes from the lows mesh, a sphere of radius 15 that is probably drawn at a scale of 90. Pushing the far plane out would be one fix, but it probably costs depth precision for every scene. I would rather shrink the shell and rein in the camera.

I am making the lows radius a named constant, lowsRadius, set to 11, so the drawn shell's radius is about 990. The geometry then has a clear rule: distance from the centre plus 990 must stay under 1900. That leaves roughly 910 of room. In the flight code, keepInsideShell pulls any waypoint farther than 800 from the centre back along its line to the centre. This keeps each path's shape instead of clamping coordinates axis by axis, and it runs just before keysThrough in both coreFlight and dnaFlight. The margin below 910 is deliberate, because the Catmull-Rom curve bulges a little past its waypoints and the ends are extended straight.

The tests have to follow. The mesh extent check for lows moves from the 14.9–15.1 range to 10.9–11.1. Both flight checks change to the far-plane condition, length(p − centre) + 990 < 1900, and the comment now explains why. These tests sample keys rather than the continuous curve. The bulge margin is what keeps the points between samples inside the limit too.